Four buttons in the main window do nothing today. They are "15改十五" (Arabic digits to Chinese numerals), "十五改15" (Chinese numerals to digits), "繁简" (traditional/simplified conversion, where radio button 单选框15 picks simplified) and "模拟B站AV" (a Bilibili-style AV video tag). Users expect them to rename files like the other buttons do, honoring preview mode where that applies. Until they are wired up, these Chinese-name operations can't be used from the UI.

BindOperations already connects each button to a settings reader and a Run function through Bind and the shared OperationRunner. For example, 按钮_数字后加符号 reads 编辑框13 and calls RunSymbolAfterNumber. The four Chinese-related buttons have no binding, so clicking them does nothing. The operations live in their own headers: digits_to_numerals, numerals_to_digits, chinese_script and video_tag. So I include those headers and add four Bind lines in the same one-line style, keeping clang-format off.

The numeral conversions take no user input, so their readers return default settings. The script conversion reads 单选框15 at click time, not at bind time. Checked means ChineseScript::kSimplified and otherwise kTraditional, so the lambda captures ui by reference like the others. The video tag also takes default settings. I'm inclined to have it rename on disk even with preview on, which is what the new renameInPreview option in RenameRunOptions is for. That choice belongs inside RunVideoTag and still needs a look there. The binding itself just passes default settings.

Tests should confirm:
- each button reaches its runner;
- the radio state chooses the right script;
- previews of the numeral and script operations write pending names rather than touching disk.

The benchmark covers the preview runs over 100,000 rows, including rows that all go through OpenCC.